While a song plays, the SDL live output keeps using the short blocks it picks for quick response to clicks. Through PulseAudio this makes the sound server wake about 1,000 times a second and use around 7–9 % of a core for the whole song. A song can tolerate a longer delay, which would only be noticed in how quickly Stop and tempo changes take effect. Clicks and other short sounds still need the quick response.

The wanted behaviour:
- While a song plays, the output uses long blocks.
- Once playback ends and the last notes have died away, the output returns to short blocks.

Today `OpenSdlDevice` always asks SDL for `BlockFramesFor(rate)` frames per block. That is at least 256 frames, and about 16 ms rounded down to a multiple of 256. `Fill` reports the wait before a block is heard as twice `BlockFrames()`. There is no way for the player to say that a song is running. So the short, click-friendly block stays in place for the whole song, and the PulseAudio server wakes far more often than a song needs. A block of 4096 frames is about 85 ms. It cuts the wakeups to roughly 190 a second and the CPU cost to about 2 %. I will record those figures in a comment next to the constant.

The player will call a `PreferLongBlocks` hook through `IDirectSound` and `AlDevice`. The SDL output stores that wish in an atomic, because it is set from another thread. It then reports, through `WantsLongerBlocks` and `WantsShorterBlocks`, whether the open device's block size matches `WantedBlock(Rate())`.

The two directions need different handling:
- **Longer blocks:** the control thread should act at once. So `PreferLongBlocks` calls `LookNow` when the wish changes, and the watch loop closes and reopens the device. A song starts with a silent tick, so only a click's ring gets cut.
- **Shorter blocks:** reopening immediately would chop off the song's final notes while they ring. Instead the device is released after a short silence (a tenth of a second of silent frames), and the next sound opens it with short blocks.

SDL may grant a different block size than the one requested. So I keep the block size actually in use in its own atomic `deviceBlock_`, set from `obtained.samples`. Both the comparisons and `Fill`'s latency figure read it, rather than a block size probably derived from the rate. I also set it to the requested size before opening, in case SDL's thread calls back before the obtained spec is stored. If reopening fails, the loop falls back to paced mode, as it does for a lost device.

A test with the disk driver should check four things:
- the first blocks are at most 1024 frames;
- after `PreferLongBlocks(true)` the blocks reach 4096 within a few hundred milliseconds;
- after `PreferLongBlocks(false)` the blocks stay long while sound still plays;
- once silent, pulls stop, and a `Wake` brings back exactly the original short block.

The test doubles for the live output need the new override too.